The gate-band benchmark circuit writes every gate's six cells out by hand instead of using the shared gate placement that the benchmark circuits have. If the gate layout ever changes, this copy can drift out of step. It should place its gates the common way and produce an identical grid.

Right now `GateBandCircuit` builds each gate inline. At column x it writes `GateInput` above and below row y, with the anchor between them. The anchor is `DisjunctorAnchor` when `(k + band) % 2` is nonzero and `ConjunctorAnchor` otherwise. At x + 1 it writes `GateCorner` above and below `GateOutput`. After that it lays the `WireE` at x + 2, and a `Lamp` at x + 3 on the last band. That block repeats what `PlaceGate` from bench_circuits.h is for, so I'll include that header and call `PlaceGate(c, x, y, …)`. Keeping a private copy would mean two definitions of one gate shape.

The part I have to get right is polarity. The old test picks the conjunctor when the parity is even, so I pass `(k + band) % 2 == 0`. That assumes the helper's flag means "conjunctor", which I still need to confirm. I also need to check that the helper writes exactly those six cells and nothing at x + 2. A test should build the circuit for a few sizes and compare it cell by cell with the hand-built layout, including which anchor lands at each parity.